Public data members of our plain result and output structs use lowerCamelCase (ok, error, failedStep, message, fileName, boxText and so on). Everywhere else in the code, public members use PascalCase, as in Lines, Head.Address and StartWeek. This inconsistency makes the code harder to read and to search. The structs' public fields should be renamed to PascalCase, and every use updated, with behaviour unchanged.

The standings printing tests check the print outcome through PrintOutcome's lowercase ok field. The same test reads p.Head.Address, and other code reads r.Lines, both PascalCase, so the lowercase fields look out of place. The outcome type, the device's printable area with its width and height, the window driver's run result, and the report output structs (fileName, lines, boxText, boxTitle, printCopy, failureTitle, page.kind) should all switch to PascalCase. Because these are plain aggregates, a rename means every reader has to move along with it: this test file, the fuzz harness's CheckReports, the report output helpers, Printer::ScaleWidth and ScaleHeight, and the window-driver and frmPoolStn tests. Accessors or aliases would keep the old names alive and defeat the purpose.

This is purely mechanical. No logic, bound or message should change. Local variables like fileName in WriteReportPage keep their lowercase spelling, because only members are renamed. The compiler catches any use I miss, so a clean build plus the existing tests (one copy, the two-copy long list, and the fuzz check) passing unchanged is the evidence needed. While touching the fuzz file, I'll also let the formatter rewrap its long line and switch cases.